When the box-watcher notification file at /tmp/box-watcher is replaced by rename, Vaultry stops seeing later updates to it, so the display stops refreshing. The app should keep tracking whatever file is currently at that path, however it was replaced.

Right now both slot_update_display and slot_readBoxWatcher call m_boxWatcher->addPath on kBoxWatcherPath, on the assumption that a file replaced by rename drops out of the watch list. The comment says as much. But the watch on the old file stays until its old inode is actually gone, so Qt still lists the path as watched. In that case addPath does nothing, and we keep watching a dead inode while the new file at the path goes unobserved.

The fix is to remove the path and then add it again, which forces the watcher onto the file now at that path. Both slots need the same step, so I'll put it in one private helper, rewatchBoxWatcher, and declare it in the header. A bare removePath on a path that isn't watched is harmless, so the pair also covers the case where the watch really did drop. A test should replace the file by rename, fire the slot, then change the new file and check that a further change notification arrives.